Loading a catalogue is slower than it should be, and the cost grows with the number of fields, not just the number of bytes. Every chunk of CP932 input is decoded in full before it is split into fields, and every field then becomes its own freshly allocated string, even though a catalogue repeats the same short values ("攻撃", "1", "近", ...) thousands of times. Loading should be much cheaper while giving exactly the same text, the same errors and the same line numbers. Memory should still stay bounded by one field, never by the size of the file.

Today the reader pulls bytes from the device, runs them through a `cp932::Decoder` into a `QString buffer`, and scans that text with `pos`. `readQuoted` and `readPlain` build each field out of decoded characters. So every byte is decoded, separators and blanks included, and each field becomes its own QString allocation. Numbers go the same way: they are decoded to text and then parsed with the `QStringView` overload of `ParseInt16`.

I can split on the raw bytes instead, because every byte that can end a field (comma, quote, CR, LF, space, tab) lies below 0x40. CP932 never uses such a byte as the second byte of a pair, so a field's bytes decode on their own exactly as they would inside the whole text. I'll write that down in the header so nobody has to work it out again. The reader then keeps a `QByteArray input`, finds where a value starts and ends, and decodes only the value through a new `DecodeField`. A lead byte left at the end of a value becomes U+FFFD, the same as the existing "cut-lead-byte" case gives. Numbers get a `QByteArrayView` overload of `ParseInt16`, so digits are never turned into text at all.

I could keep decoding everything and intern the decoded strings afterwards, but that still pays for a full decode and a fresh allocation before each lookup. Instead, a small pool keyed on the bytes hands out one string per distinct short value. The strings point into the pool's own fixed storage, so copying them costs no reference counting. The price is that the pool must outlive every string it gives out, and I'll say so plainly. It has 256 cells, kept at most half full, so 128 values of at most 64 bytes each. Anything longer, or anything past that count, is simply decoded. A caller that opts in with the overload of `readText` that takes a pool gets exactly what the plain one gives. That includes null versus empty for empty fields.

On top of that, most record lines are plain: a known number of fields, none quoted, none starting with a blank, none too long, all in the bytes at hand. For those a peek returns up to 16 field views, trailing blanks trimmed, without consuming anything. Any other line falls back to the field-by-field path, and a take then consumes the line just as reading its fields one at a time would, keeping line counting and `afterComma` consistent. The table loader probably needs adjusting to use the peek, the pool and the byte-level number parse, and I still need to look at how it builds records.

The edge cases sit at read boundaries. Input arrives 16 KiB at a time, so a two-byte character or a CR LF can straddle a refill. `mark` has to survive a refill so a value's bytes stay contiguous in `input`. `have()` refills only once the bytes are used up. The empty last field after a final comma needs its own flag, since nothing follows it to scan. The peeked views are valid only until the reader is next used.

Tests should pin down a lead byte just before a comma, a pair and a CR LF each placed right across the 16 KiB boundary, and the longest field still accepted. For the pool, a pooled read must equal a plain read field for field, including nullness. Repeated values, broken bytes included, must share one `constData()`. Values longer than the pooled limit, and more distinct values than the pool holds, must still come out correct.